When another program, such as an ERP, runs the label program in batch mode on the same program folder while the window is open, the window does not notice. For example, it loads Barkod.txt and prints it to a PDF with `velkora 2 1 --pdf out.pdf`. The grid keeps showing the old records and the record count goes stale. An unsaved edit can end up overwriting a record that the other program just wrote, and a delete can remove a record the user never saw.

What is wanted:
- The grid and the count follow the other program's write.
- An edit begun before that write is kept as a new record, after a message saying another program changed the data.
- Deleting a row that has since been replaced deletes nothing.

Today the GUI tests only exercise a window that owns its data file alone. Nothing covers a second process writing the same Default.db. The record table is getting a way to notice writes made by other connections, by tracking SQLite's data_version. It also reloads its rows and checks that the stored current record still matches what the window showed before posting or deleting. This test file has to pin that behaviour from the user's side.

I want the test to start the real program as a separate process, not write to the database from inside the test. data_version only moves for commits made by other connections, and a real batch run is exactly what the ERP does. So the helper writes Barkod.txt into the temp program folder and starts the built executable next to the test binary. It sets VELKORA_PROGRAM_DIR to that folder and the offscreen platform, and passes "2", "1", "--pdf" and an output file.

I wait with QTest::qWaitFor rather than a blocking waitForFinished. The window's event loop must keep running while the other program works, just as it would for a user, so whatever makes the grid follow gets a chance to fire. A 60000 ms limit returns -1 instead of hanging, and the test compares the exit code with 0.

The new test walks three situations.

- **The grid follows.** With two seeded records, a batch of three lines must bring the grid to three rows, with "a" first and status panel 2 reading "Kayıt Sayısı : 3". I use QTRY_COMPARE, since the reload is asynchronous.
- **An edit made before the batch.** I edit the TN column of the first row and confirm with Enter but do not save. A second batch then replaces everything with x, y, z. Pressing Kaydet must raise a message box mentioning "başka bir program". After that, NM must read x, y, z, a and TN must read "", "", "", "elma": the edit becomes a new fourth record and never lands on x. The grid must show four rows, and no unexpected modal may appear.
- **A delete after the batch.** I select a row, leave with Escape, and run a batch that leaves only "p". Then I go through the delete menu, confirm the box and accept the following dialog. The store must still hold just "p".

That last flow opens one modal from inside the answer to another. This is why the modal-answer helper now runs answers from the event loop instead of from its timer. It is also why clicks first activate the target window: the offscreen platform leaves no window active after a modal one closes.

Two existing tests need adjusting alongside. previewOpensAndCloses now seeds its record with the sixth field, probably ADET given the column order NM, TN, TN2, TN3, TN4, ADET, MENSEI, set to "1". A record with nothing to print probably no longer yields a preview. functionKeyOpensOneWindow gets a clipboard column, so each key is fed clipboard text of the shape it likely expects: empty for F3 and F5, a 15-digit code for F7, and a "Ürün/Barkod" multi-line block for F8. This replaces the same "8690001" for all four keys. I also print the list of seen windows there, after the count of each window has been checked, so that I can see which windows actually came up.